Every solitaire game uses the same hard-coded move threshold to decide when New Game, Restart or closing should ask for confirmation first. Some games need a different point before prompting. Each game should be able to set its own threshold, defaulting to today's behaviour.

Right now NewGame1Click prompts when MoveCount > 5 and the game is not over. That prompt goes through Dialogs::confirm with restartPrompt for Restart, or through FormCloseQuery for New Game. FormCloseQuery itself lets the action through without asking when MoveCount < 5, when GameOver is set, or when the user confirms quitPrompt. The literal 5 lives in the form, so no game can change it. The prompt texts already come from GameDescription, so the threshold belongs there too. I'm adding an int promptMoves defaulting to 5 and using it in both places.

I'm keeping the two comparisons as they are, strict greater-than in NewGame1Click and strict less-than in FormCloseQuery. That keeps the default behaviour identical: at exactly promptMoves moves, New Game and Restart don't ask, but closing does. The field's comment records this asymmetry so it reads as deliberate. Tests should check, with the default and with a custom value, that the restart prompt appears only above the threshold and the close prompt appears from the threshold on. They should also check that GameOver still suppresses both prompts. Games that want a different threshold still need to set the field in their descriptions.